Building the Windows main window requires every caller to create a font set and keep it alive for as long as the window exists. The conformance driver, the form tests and the benchmark each have to remember this. They also include a handful of separate headers just to reach `createForm1`.

The printer hook is awkward too. It ends a document by handing back a raw Windows error code, so each front-end turns that code into words its own way.

Wanted: `createForm1` takes only its options. A printer reports why it failed as ready-made text. The conformance driver keeps working against the tidied interface, with the same transcript as before.

Today the conformance driver creates a `tolvane::FontSet` in `main`. It stores a pointer to it in the `Run` record and threads it through `tick` into `act`, only so that the "start" step can pass it to `createForm1`. The fonts belong to the form, not to the driver, so the form should hold them itself.

The recording printer `kRecorder` is a `tolvane::LinePrinter` with four fields: context, open, print-line and end. Its `recEnd` writes `ERROR_OUT_OF_PAPER` or 0 into a `DWORD`. That puts the task of turning a code into a message on whoever reads the printer. Its `recPrintLine` takes an `int` length and casts it back to `size_t` to build the string.

The printer interface is moving to a seam shaped like the other seams in the core. Lengths become `size_t`. The end callback hands back a reason as text through a `const char**`, and there are six slots. I'll fill the third and sixth with `nullptr`. The recorder has no use for them, and I need to confirm that the window code treats a null there as "nothing to do" rather than calling through it.

For the out-of-paper case I don't want to hard-code English words that differ from what a real printer failure would show. I'll let `tolvane::describeError` render `ERROR_OUT_OF_PAPER` into a fixed 256-byte buffer, `paperReason`. The transcript then carries the same system wording the real printer path would produce. The buffer is static because the pointer handed out must outlive the call.

The "failing" mode keeps giving no reason, which is an empty string rather than null. "ready" also yields an empty string, but it returns true, so the reason should not be read. I'll check that the caller only looks at the reason on failure and treats an empty reason as "no reason given".

On headers, the driver stops including `control_fonts.h`, `form1.h`, `picture_box.h` and `core/splash_timer.h`. It leans on `dialog_support.h`, `tolvane_windows.h` and `win32_platform.h` instead. I still need to confirm that anything the splash step uses remains reachable through those; `kShowSplash` itself is defined in the driver.

`Run` loses its `fonts` member. Because `run` is built by aggregate initialisation, the brace list has to drop the pointer too. Otherwise `0` would land in the wrong field, so the order scenario, transcript, layout, next, pending, busy must line up.

Other callers of `createForm1` change alongside. The form tests drop their `fonts_` member, and the benchmark passes its options inline.

The tests should pin three things. The out-of-paper scenario prints the end-of-document line and then shows the system's description of the out-of-paper error. The failing printer still produces a message without a reason. A printed line longer than any old `int` assumption still arrives whole, though in practice that just means the `size_t` length is used unchanged. The existing scenario tables should produce identical transcripts, which shows that moving font ownership into the form changed nothing visible.